The prompt module mixes naming styles. Helper functions use camelCase, file-scope constants have no prefix, and locals and types are named inconsistently, which makes the code harder to read and review. Bring everything in line with the project's C++ naming convention. Behaviour must not change.

In the style preset file, `StylePresets()` builds a function-local static vector named `presets` and returns a reference to it. Across the prompt code the naming convention is applied unevenly. Public functions like `FindStylePreset` are PascalCase, but internal helpers such as `trimJS`, `humanizeControlValue`, `findListControl` and `listItemText` are camelCase. Static constant tables like `skippableControlValues` and `ignoredControlKeys` have no `k` prefix, and the type `listControl` is lowercase. Here I only rename the static vector to `kPresets`, since it is a static-storage constant. Its initializer and the returned reference stay exactly as they are.

The other renames must land together with this one: `TrimJS`, `HumanizeControlValue`, `ListControl`, `FindListControl`, `ListItemText`, `kIgnoredControlKeys`, the test helper `CountElements`, and the snake_case local `mid_century`. If any caller or declaration is missed, the build breaks. I still need to check the headers and any remaining callers of `trimJS` and `jsToLower`. The existing preset tests, covering order, well-formedness and lookup, should still pass with only identifier renames in them. That shows the rename alters no strings or ordering.